In the instalments (DUPLICATAS) block, the column positions and widths inside each slot are fixed numbers sized for the portrait page. When a page shape puts more slots in a row, as the landscape layout can, each slot gets narrower but its columns keep their portrait sizes. Values and captions then run past their slot into the next one and overlap. Every slot's columns should fit within that slot's width, and the portrait layout should come out exactly as it does now.

Right now the constructor works out `slotWidth` as `kWidth / slotsPerRow_`. It then places each entry of `kSlotColumns` at `left + column.left` with `column.width`. The last column is the exception: it gets `slotWidth - width`. So only that last column follows the slot width. Every other offset and width is a fixed portrait value. The table describes a portrait slot, and that is a quarter of `kWidth`. When there are more slots per row, the fixed columns still need as much room as before, and the last column is squeezed or pushed outside the slot.

I'll compute a `scale` equal to `slotWidth / (kWidth / 4)` and multiply every column's left offset and width by it. The last column still takes the rest of the slot, but now leaves `width * scale` instead of a fixed `width`. Scaling the offsets and widths together keeps the portrait proportions in every shape. Portrait gives a scale of exactly 1, so nothing there moves. The same scaled offsets have to be used in both places: the value labels in each slot row and the `cap…` caption labels in the header. Otherwise captions would stop lining up over their values. A shape with fewer than four slots per row would get a scale above 1 and wider columns, which seems fine.

Font sizes are not scaled, so narrow columns may still clip long values. That needs a look once the landscape page is rendered. The landscape side titles, including the short "DUPL" caption for few instalments, are handled separately.

A test should check two things. First, portrait label bounds stay exactly as they are today. Second, with a shape that has more slots per row, no value or caption label crosses into the next slot, and each caption sits over its value.